Reading a picture the user gives a logo input runs on its own global QtConcurrent pool, with its own static count of running readings and its own test gate. Logo decoding for actions does the same in a separate way. Waiting for a picture spins the event loop without telling the user anything. Picture work should go through one shared place, so a dropped reading is never taken, and a wait shows the user that the logo is being read.

Today LogoReading::read starts readAll with QtConcurrent::run on the global pool. It bumps a static running counter and frees it through a QFutureWatcher that deletes itself, and it hands back the QFuture. LogoInput keeps its own watcher and deletes it to drop a stale result. readAll also calls a static test gate before each source. All of this duplicates what LogoDecoding is moving to: the shared PictureWork, with a Line that starts work and can drop it. So read is to take a PictureWork::Line, the maximum size and a callback. It calls line.start<Read> with a lambda that captures sources by value together with maxSize and runs readAll, and it passes the callback through. The line then owns when the result reaches the window's thread and whether it is dropped. setDecodeGate, readingsRunning, the static gate and the static counter go away. I don't keep a separate gate per component, because holding work back for tests probably belongs to PictureWork now.

In LogoInput, reading becomes the line. stopTaking calls drop, and taken receives the Read directly. finishTaking waits through BusyState::Wait with a message. Tests that used the gate or readingsRunning need rewriting against whatever PictureWork gives them. They should check that a dropped reading never reaches taken, even when the worker has already finished. They should check that a new startTaking drops the earlier one, and that readAll still stops at the first picture or refusal.